When the updater installs a pending package, each file replaces its installed copy as soon as it is written. If a later entry fails, the install is left half old and half new, and the package is then rejected anyway. A pending install should change nothing unless every entry has been written. The install rules should also be able to leave some entries alone: entries whose names end in chosen suffixes, and files already on disk whose modification time falls in the same minute as the entry's. Plain extraction should behave exactly as it does today.

Today `ExtractPackage` walks the zip and, for each file entry, calls `WriteEntry`. That writes the data to `target + ".qvupd~"`, sets the mode and time, syncs, and at once renames the temporary file over the target. Failures are only counted, and the function returns that count, or -1 if the listing fails. So by the time a bad entry turns up, every earlier entry is already live. The pending-install path rejects the package on any nonzero count, but it cannot undo what was already renamed into place.

I'll add a second overload that takes a rules struct and keep the two-argument one delegating to it with default rules, so current callers see no change. With all-or-nothing set, `WriteEntry` gets a list to append to. After a successful write and sync it records the temp/target pair and returns without renaming. Each staged temp needs its own name, because the temp now outlives the call. If two entries resolve to the same target, a shared `.qvupd~` name would make the second write remove the first. I'll append the current list size as a suffix. Unstaged writes keep the bare `.qvupd~` name. A failed staged write is never recorded and falls through to the existing failure path.

After the walk, if listing failed or any entry failed, I remove every staged temp and return the failure. Otherwise I rename the staged files into place in order. Renames are the cheap, rarely failing step, so pushing them to the end shrinks the window for a mixed tree to that final loop. If one rename still fails, the files renamed before it stay in place, because nothing keeps a copy of the old files. I remove the temps that are left and return the number of entries not renamed, so the caller treats it as a failure. A full rollback would need backups of the old files, which is a larger change than this one. Folders are still created as entries are met, not staged. An empty folder left behind does no harm.

The skip rules run before any write. A suffix match is tested against the entry name, not the target path. The same-minute check applies only when the target exists and is a plain file. It converts the entry's broken-down time with `mktime`, so it is read as local time, and compares it by minute with the file's modified time. If `mktime` fails, the entry is not skipped. Skipped entries count neither as failures nor as staged.

The pending-install code builds these rules from its own rules, always with all-or-nothing on. It reports a negative result as an unopenable package and a positive one as a number of entries not installed. The header for the extractor needs the new overload and the rules struct, with the suffix list, the same-minute flag and the all-or-nothing flag.

Tests should cover these cases. A package with one entry that cannot be written leaves every target untouched and no `.qvupd~` files behind. The same package without all-or-nothing keeps today's partial behaviour. Two entries mapping to one target install cleanly under staging. Entries with a listed suffix are skipped, and so is a file stamped in the same minute, while one a minute off is replaced. The return values stay 0, the failure count and -1.